Extract and add modes are passed around as bare numbers (0 all, 1 freshen, 2 update), and an out-of-range value silently means "run nothing". The wanted outcome: requests and engine calls carry a typed mode. A stored method that names no mode still runs nothing and shows nothing. This makes misuse visible at compile time.

Right now ExtractRequestFor copies settings.ExtractMethod straight into the int Method of TExtractRequest. ExtractFiles only shows the outcome when Method is between 0 and 2, and TEngineSession::Extract returns an empty outcome outside that range. Otherwise it casts to std::uint8_t for ExtractFromArchive. The convention "any other number runs nothing" is repeated in four places. I am making Method a std::optional<TZipExtractMode>, with the engine taking TZipExtractMode and TZipAddMode. The range check then happens once, where the settings value enters. The stored value can come from an edited profile, so an out-of-range number resets the optional instead of being cast blindly. Casting without a check would create an invalid enumerator.

ExtractFiles then just tests whether Method is set. Its header comment has to say that without a Method it runs and shows nothing. The session's Extract also returns early on an empty optional. The engine tests need casts or named modes, such as the multidisk refusal of Freshen and Update. A test should pin down that settings values 0, 1 and 2 map to a mode, and that -1 and 3 yield no Method and leave the outcome unshown.